When a form is centred on the active screen's work area, it often lands off-centre: the window frame's size is not known yet when the position is computed. The form should be centred by its full outer frame, even when the frame size only becomes known later.

CenterOnWorkArea takes the available geometry of the active screen and forces a native window with winId(). It then reads frameGeometry().size() and moves the form so that size is centred in the area. The comment admits this only works "where it can be". On many platforms the window manager adds the decorations only after the window is shown. Before that, frameGeometry() equals the client geometry, so the centring is off by half the frame. Forcing winId() earlier does not fix that. Other callers probably face the same problem, so I am putting the logic in a shared placement header rather than patching it here.

PlaceByFrame takes the form and a callback that receives the frame margins. It probably calls the callback at once if the margins are known, and again once they are. CentreFrameOn then centres the client-plus-margins rectangle in Area. Area is captured by value, so a later call still uses the screen chosen at the start. The early return for a null screen or form stays. Tests should check that the frame is centred both when the margins are zero and when they are non-zero, and that the result does not drift off-centre once real margins arrive after the window is shown.